The clocks panel in the menu bar always has the same fixed width. Long zone names, such as German's "Nordamerikanische Ostküstenzeit", and long custom labels get cut off. The panel should widen to fit such names, but only up to a sensible maximum and never past the screen. When the names are short again, it should narrow back.

Right now the constructor calls setFixedWidth(panelWidth), and fitHeight builds its wanted size from panelWidth plus a clamped height. Nothing considers how wide the rows actually need to be, so the clock list lays its titles and zone names out in 520 pixels and truncates them. To fix this I'll make panelWidth a minimum instead and compute the width next to the height. The wanted width is the clock list's naturalWidth plus the insets on both sides. When the list's sizeHint is taller than the height limit, I'll also add the scrollbar extent, since a scrollbar would otherwise eat into the text.

That width gets clamped to a new widestPanel so the panel still reads as a panel. It also can't exceed the screen, so fitTo needs to remember the available width the way it already remembers the height. When no area has been given yet, I'll fall back to the panel's screen or the primary screen. On a screen narrower than 520 the minimum still wins; that case can wait. A test should pin down:
- the default width for short names
- widening so titles and zone names lay out unclipped at naturalWidth
- capping at widestPanel
- capping at a 600-wide area
- narrowing back after the label is cleared